The benchmark's file-local helpers, the one that reads a field from /proc/self/status and the one that reports peak memory while the JPEG opens, are named in lower camel case. Other free functions here, such as `PathOf`, use an initial capital. The names should follow one convention, matching the related test and diagnostic tool, so the code reads consistently. No behaviour should change.

This benchmark defines `statusKiB`, which scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:", and `reportPeakMemory`. The second decodes the first sample five times through an `isolation::IsolatedDecoder`, resetting the peak through clear_refs before each decode, and collects the ratio of peak growth to retained growth. It returns early if a decode fails or if resident memory does not grow. `main` calls it after the benchmarks run. The only problem is naming: free functions elsewhere, like `PathOf`, start with a capital. The hostile-image test and the standalone decode tool carry their own copies of `statusKiB`, so those change at the same time.

I'm only renaming `StatusKiB` and `ReportPeakMemory` and updating the three calls to `StatusKiB` and the one call from `main`. I'm not merging the duplicated helper into a shared header. That would add a new dependency for a change meant to be cosmetic, and each copy sits in its own namespace or translation unit. Bodies, comments and the order of calls stay as they are. No new test is needed: the benchmark building and producing the same output is the check.